Several source files each carry their own small helpers for trimming whitespace and lower-casing ASCII text. The connection-string parser has its own copies too. They drift apart in which characters they strip and how they fold case. I want one shared behaviour used everywhere, so that keyword matching and provider detection act the same as the rest of the code.

The connection-string code has its own anonymous-namespace `trim`, which strips space, tab, CR and LF from both ends, and its own `lower`, which maps only A–Z. `normalKey` uses both to fold keywords and collapse repeated blanks. `isOurProvider` uses both before checking for the "microsoft.jet.oledb." prefix or the bare name. Other files hold near-identical copies, for example the `lower` in the connection class, `Trim` in the picture form and `trimmed` in the help code. Each trim helper strips a slightly different character set. I'll replace the local helpers with the shared system-level trim and ASCII lower-casing rather than keep per-file variants, so there is only one definition to get right.

The risk is behaviour drift. I need to confirm that the shared trim's default character set covers at least space, tab, CR and LF, or keyword and provider matching here changes. Lower-casing must stay ASCII-only and leave non-ASCII bytes alone, as the removed loop did. A test should pin down a few cases. Keywords with surrounding tabs and CRLF should still normalise. "Data  Source" should still equal "Data Source". A mixed-case provider with padding, such as "  Microsoft.Jet.OLEDB.4.0 ", should still be recognised.